Two HotSyncs can run at the same time and both download the same route file. A sync that stops partway can also leave a file behind that later syncs never deal with properly. The single-file download should go through the same claimed, per-sync path as the folder download. That way a route file is taken by only one sync, and anything an interrupted sync left behind is settled.

In RunSingleFile, after UploadAndPurge, the code calls routines.verifySortOrder on config.RoutePath and then routines.download directly. Nothing claims the file first, so a concurrent sync can read or download the same file, and nothing picks up a file that an earlier sync claimed and never finished. The folder path, DownloadRouteFolder, is moving to DownloadClaimedRouteFile with verify set to !first. Its file list also maps claimed names back to their route files. The single-file path should use the same helper rather than keeping its own verify-then-download pair, so that claiming, the flock-based turn ownership and the settling of leftovers live in one place.

I'm calling DownloadClaimedRouteFile with verify always true, which keeps today's behaviour of checking sort order on the single file. I return 0 when the helper returns false, as the verify failure did before. One thing still needs a look. The helper reports true when the file is in another sync's turn, so in that case this path logs finishText and returns 1. Tests should pin down a few cases: a missing file logs the sort-order-verification "no file" message and returns 0; a file already claimed by a live sync is left alone; a claimed file left by a stopped sync is settled rather than downloaded twice.